When the player chooses English at start-up, only the spoken remarks and the help pages switch to English. Everything else the game writes stays Dutch. That includes the credits roll's few connecting words ("EEN UITGAVE VAN", "NEDERLAND", "SDL2 EN SDL2_MIXER"), the help pages' page counter, the game's own boxes such as the game-over box when credits run out, and the system message boxes like the boss-key notice. An English player sees a half-translated game. All of these should follow the chosen language, with Dutch still the default when nothing is chosen.

Right now GameProgram::FormCreate checks records::ChosenLanguage() only after the sound system is built. For English it does two things: it points the sound at the "en" voice folder and it calls HelpBook.SetLanguage. Every other text is fixed Dutch. The system-box strings are file-level constants such as kWindowModeRefused, kDesignsDamaged and kDisplayCheckFailed. The credits roll builds its lines from Dutch words. PageNumberLine yields "PAGINA: n/13". The end boxes of the rules layer carry Dutch lines. ExceptionMessageFor also takes no language.

I want one table of wording per language that every part reads from. There will be a Dutch and an English GameTexts, with GameTextsFor(language) choosing between them. The alternative is to sprinkle language checks at each use site. That would repeat the branch everywhere and make it easy to miss a text. A table also lets tests compare against DutchGameTexts() directly rather than copying strings.

The language has to be decided earlier. The window-mode check in step 9 can already show a box, so I read ChosenLanguage once before PrepareWindowMode. There I set facts.Locale.Words, and I hand the language to the help book and the credits roll. The voice folder switch stays where the sound system is made and reuses the same value. One trap is that step 10 reassigns facts.Locale from PrepareLocaleValues, which would reset Words to the Dutch default. I need to keep the pointer across that assignment. TLocaleValues gets a Words member that defaults to Dutch, so anything built before the choice still speaks Dutch. TCreditsRoll likewise keeps its own words pointer, defaulting to Dutch, which the next Build uses.

Other call sites follow from this. PageNumberLine and ExceptionMessageFor need the texts passed in. The rules host needs a wording pointer so the end boxes (NoCredits and the others) come out in the host's language. The boss-key box message has to come from the table too, and I still need to check that every ShowSystemBox caller, EndForDisplayCheck included, reads from facts.Locale.Words. The existing help-page and exception-log tests only need the Dutch table passed explicitly.

For tests, the rules test sets host.Wording to the English end-box texts and expects {"GAME OVER", 30}, {"YOU HAVE NO", 80}, {"CREDITS LEFT", 105} after running out of credits. The credits roll test builds in both languages and checks the changed lines (2, 7, 71) and the unchanged names (4, 69, 72). The help test checks "PAGE: 7/13" next to "PAGINA: 7/13".

The language test should prove the whole path end to end through K3_LANGUAGE. It starts a CONTINUE game, sets Credits to 0, and makes a wrong click far from the starting joker at (77, 127 + 55·7 + 5). Then it waits until the notice box is active, not closing, at its rest position and past its first tick. The box lines must equal the Dutch table in one case and the English lines in the other. The box's pixels must also differ, so I know the words are actually drawn and not just passed along. Since "GAME OVER" is shared, only the later lines account for that difference. Finally, F2 must log "Bosskey geactiveerd!" or "Boss key activated!" under the "KORVANE 3" title. The environment variable must be unset right after start so the cases don't leak into each other.